The main frame hub decides which commands it owns, whether each one is enabled or checked, and how to run it. It does this in three separate switch statements, and they have to be kept in step by hand. Adding a command, or changing when one applies, means editing all three, and they can drift apart. The main window's own file and window commands also need somewhere to live. Each command should be described once, in one place, and the hub and the main window should share that one table.

Right now MainFrameHub has a static Handles(id) that checks a range for the tools and then a long switch for the rest. State(id) runs the same ranges and cases a second time to work out enabled and checked. Execute(id) presumably does it a third time to dispatch. Tools are found by the range from ID_TOOL_FIRST to ID_TOOL_LAST, and palette toggles by a helper, IsPaletteToggle. That helper uses the span from ID_TOGGLE_TILESET to ID_TOGGLE_TILE_INFO, so it depends on how the IDs are numbered. Every new command therefore means three edits, and nothing catches it when they disagree.

I'll bring in a CommandRoutes table from frame/CommandRoutes.h. Each row gives a command's run action and optional enabled and checked predicates. The hub fills the table in AddCommands, which the constructor calls, so the constructor moves out of line. Handles, State and Execute become thin forwards. Handles can no longer be static, because it now asks the member table. CommandState moves into that header, since the shared table needs it.

I chose a table over keeping the switches because the main frame can then add its own rows through Commands(), which is better than keeping a parallel dispatcher of its own. I'll go through the ALL_TOOLS list rather than the ID range, and the main window's action setup can do the same. That means it no longer has to check that every ID in the range has an action.

Some edge cases need care. Any row whose run uses m_pActiveView, such as grid, must have an enabled guard. Execute must refuse disabled commands and IDs with no row. A row with no enabled predicate, like the tools toolbar, should count as always enabled. Callers of the static Handles need a look. Tests should pin down the State results for each group with and without an active view, and show that Execute returns false for unknown or disabled IDs.